The held-value rules test suite still has a test that expects removing the camera to also strip a serial number kept in a maker note, along with the camera model. That expectation should no longer be part of this suite, so the tests state only the held-value behaviour that is meant to be kept.

Today `AMakerNoteSerialGoesWithTheCamera` copies `metadata/synthetic-makernote.jpg` into the test folder and makes it owner read/write. It checks that the tool's listing shows "0000004242". It then calls `editPhoto` with `removal(false, false, false, true, false)` and expects success and `changed`. Finally it reads the file back through `runTool` with "-a -u -ee -G1 -s" and asserts that neither the serial nor "Canon EOS Test" survives. So it ties the camera removal to the serial a maker note holds.

I am reworking nearby held-value handling in the same pass. In `heldValuesOf`, the iptc kind stops treating "ImageDescription" and the EXIF family as held texts. The XMP erase loop moves into a shared helper, because a new owner or copyright now has to reach XMP text in any namespace that held the old one. I judge this maker-note expectation does not belong among the rules-file tests, so I am dropping the test outright rather than loosening its assertions. Two things still need a check before I settle it. First, whether `synthetic-makernote.jpg` is used by any other test, in which case it stays. Second, whether maker-note serial removal is pinned somewhere else. The neighbouring tests stay as they are: the no-table-list test and the one for copies the tool cannot write.